Filter rules where "^" is followed only by stars, such as "/banner^*" or "/banner^**|", now demand a separator character after "/banner". They miss addresses that simply end there. Trailing stars add nothing, so these rules should behave like "/banner^" and also match at the end of the address. Host rules such as "||ads.example.com^*" should keep requiring a separator after the host.

In plain_to_regex, "^" counts as last only when i + 1 == p.size(). Only then does it turn into the optional separator form ending in "$" (or "sep?" under a right anchor). Any "^" followed by stars falls into the plain kSeparatorClass branch, so a separator becomes mandatory. The trailing stars vanish anyway ("ad*|" maps to "ad"), so "/banner^*" ends up stricter than "/banner^". That is backwards. The fix is to also treat "^" as last when only '*' follows it, using find_first_not_of('*', i + 1).

Stars after "^" also undo a right anchor, since "^*|" can run on past the separator. So the closed "sep?" form applies only when right_anchor is set and no stars follow. Otherwise I emit "(sep.*)?". I always append "$" and break, because the leftover stars add nothing. The right-anchor "$" was probably appended after the loop before, so that spot needs a look to avoid a doubled "$". The host-only exception stays as it is. Tests should pin "/banner^*", "/banner^**|" and "||ads.example.com^*".